The declaration of kJournalRestarting is wrapped differently from its neighbours. Its continuation line is aligned under the opening quote instead of breaking after the equals sign. It should match the surrounding message declarations so the block reads consistently and passes formatting checks. The message text must not change.

Today kJournalRestarting puts its first string literal on the same line as the declaration. The second literal is then indented far to the right to line up under it. Other long messages, such as kJournalSettingsChanged and kJournalConsoleHint, instead break right after the equals sign and indent the literal on the next line. That is probably the layout the formatter prefers when a declaration won't fit. The odd one out makes the block look inconsistent and would probably be rewrapped by an automatic formatting pass anyway.

I'll move the text to follow the break after the equals sign, keeping the same two adjacent literals. They concatenate to exactly the same string, including the "%s" and "%d" placeholders in the same order, so callers that format this message see no difference. No other code needs touching. Tests need no update beyond confirming the message text is unchanged.